When an output file cannot be created partway through a run because the disk is full, a quota or file-size limit is hit, or no file handle is left, the run stops as if for a file fault. It should end cleanly at its disk limit instead, as it already does for a refused write. Other files should still be written whole, and the lost rows should be reported.

Today open_output_file calls stop_for_file_fault whenever the directory cannot be created or the stream fails to open, whatever the errno. A write refused later for the same reasons goes through refused(), which calls stopAtDiskLimit with a title and details from resourceWatch().describeRefusal. So a full disk gives one outcome if it strikes on a write and a different one if it strikes on an open. I want the header to offer a static refusedForLimit(errno) covering ENOSPC, EFBIG, EDQUOT, EMFILE and ENFILE, and a refuse_opening(reason) that puts the buffer into a gone state. In that state it swallows rows and notes the loss from the current simulated time. Then the run stops at its disk limit.

Having a single describe(reason, what, …) serves both writes and openings. It builds its own text for handle exhaustion, using openShortage_, and swaps "a write to" for "an opening of" otherwise. check() must return quietly once openingRefused() holds, or each later row would complain again. The new path applies only while the simulation is running. Setup-time failures and other errnos still stop as file faults. A test should simulate ENOSPC or EMFILE on open mid-run and check for a disk-limit stop, a loss message and no repeated errors.